On the desktop apartments screen, the "add payment" action on an apartment card does nothing. It should open a payment entry sheet for that apartment, and the apartment's card should refresh once a payment is recorded. Without this, payments cannot be recorded from this screen. The sheet also needs icons for payment methods and menus that the icon set does not provide yet.

Right now `_addPayment` in the apartments screen state is a placeholder: it discards the record and leaves a comment saying the payment sheet opens there. I'm moving the sheet's controllers and operations into their own form object owned by the screen state, rather than piling more controllers next to `_emailController` and `_notesController`. That form gets the screen, the current user id, and a callback that rebuilds the apartment's card on the grid after a save. Because it is built in the constructor's initializer list, I need to check that member declaration order leaves `_userId` usable when the form is constructed. It is probably captured by reference and only filled in later by `_getCurrentUserId`.

The sheet's layout needs glyphs the icon class lacks: credit card, payments, and Android phone for the payment methods, plus a horizontal "more" icon. While adding them I'm moving `moreVert` next to `moreHoriz` so the list stays alphabetical, without changing its code point. A test should check that `_addPayment` forwards the record to the form and that saving rebuilds only the matching apartment card.